File writes across the code base each drive QSaveFile by hand, with the open, write, cancel and commit steps repeated in slightly different ways. Some callers turn off the direct-write fallback and others do not. The zip extraction path should write its target through the same shared atomic-save routine as the other writers, so that failures are handled the same way and give a consistent reason in the error message.

Right now TZipFile::ExtractToFile opens a QSaveFile on the target and throws if the open fails. It then calls Read(aIndex, file), which raises on a damaged entry and lets QSaveFile throw away its temporary file. After that it commits, and a failed commit throws with file.errorString(). The same steps appear in the container, kv file, XML and file-utility writers. Those are all moving to a shared SaveFileSafely routine in platform/safe_save.h, which takes a callback that gets the output device plus a reason string and returns a bool. The result tests false on failure and carries a Reason. So here I drop the QSaveFile include, pass a lambda that calls Read and returns true, and keep one EZipException with the same German message. The only difference is that saved.Reason now follows it in place of file.errorString().

Read still throws from inside the callback. I need to check that SaveFileSafely lets exceptions pass through and leaves no temporary file or partial target behind. The modification-time step after the save stays as it is. A test should cover two things. A corrupt entry must still raise and leave no target file. A good entry must extract correctly with the modified time applied.